The DIY shop page's introduction picture is tied to the table row that displays it. When the table releases that row's cell, for example after it scrolls off or the table gets too short, the picture goes with it. When the row comes back, the picture cannot be shown again. A page closed before the picture row was ever built can also leave a stray top-level image widget behind.

The picture should belong to the page. It should reappear whenever its row is recreated, and nothing should be left over when the page is destroyed.

Today viewDidLoad creates m_introImage as a parentless ImageView, which makes it a top-level widget. cellForRowAtIndexPath then reparents that one widget into the row-1 cell's content view and gives it a fixed geometry. When the table releases that cell, the cell's children are probably destroyed with it, so the single picture widget dies. A later cell for the same row then dereferences a dangling raw pointer. If the page goes away before row 1 is ever requested, the parentless ImageView is never reparented and likely lingers as a top-level widget.

I'll make m_introImage a hidden child of view(), so its lifetime matches the page, and turn it into a QPointer. It keeps doing the URL loading in loadIntroImage, which now also returns early if the pointer is null. Each picture row then builds its own ImageView in the cell's content view. That view uses aspect-fit, copies the image held by m_introImage, and sits in a zero-margin QHBoxLayout, so it tracks the content view's size instead of a geometry computed once.

I considered reparenting m_introImage back to the page before the cell dies. That would mean hooking cell destruction and is fragile, so a copy per row is simpler. The completion callback in loadIntroImage probably reloads the row once the image arrives, and that still needs a look so a fresh cell picks up the loaded image.

A test should check two things. First, creating, loading and deleting the controller without ever showing it leaves the top-level ImageView count unchanged. Second, after shrinking the table so row 1's cell is released and then growing it back, the new cell has exactly one visible ImageView with a non-null image that fills the content view.